Each lexer test file defines its own copy of the source/molded row struct and the loop that checks a source loads as a given block. Share that checker across the tests. Also, the test mold helper can't request mold's /only, so tests needing it can't use the helper.

Right now the test support header exposes `molded(value, flat, indent)` as positional parameters. It passes `only` as false to `actions::mold`, so no test can ask for /only. Two lexer test files each carry a private row struct and an identical `expect_molds` loop. They differ only in the struct name (`MoldRow` in one, `Row` in the other). I'll move one `MoldRow` and `expect_molds` into the load-and-mold support. Each failure still streams the source. The header needs `<cstddef>` for `size_t`.

For the options I prefer a small struct with defaulted `only`, `flat` and `indent` over a third positional bool. Three bools in a row are easy to mix up. The lexer and transcode calls are moving to designated-initializer option structs too, so this matches them. Existing callers that passed `flat` or `indent` positionally will break, and they probably need a look and a rewrite to `{.flat = ...}`. Plain `molded(value)` calls are unchanged.